The stop-during-auto-save benchmark reports "stall_ms" as the longest time the window's event loop did not answer anywhere from the scan's start to the stop's return. That is usually not the stop's stall at all. On a busy machine it is the window's own repaint at a row change during the scan, stretched while the scan holds the cores. So the number misleads anyone judging whether the stop freezes the window. I want "stall_ms" to measure only the unresponsiveness around the stop itself. The scan-wide figure and when it ended should stay available under their own names.

Today the benchmark runs a 5 ms GUI-thread timer through the window-lines ticker, and the ticker keeps only the longest gap between ticks and when that gap ended. The benchmark reports those as "stall_ms" and "stall_at_ms". The stop's own duration is reported separately as "stop_ms". Because the longest gap is taken over the whole scan up to the stop's return, it picks up whatever was slowest in that span. With "Disp. on Time", each row change takes the map from the recorder and repaints it, which costs 10 to 25 ms of window-thread time for 2048 x 2048. When the scan's runs hold the cores, that repaint waits and stretches two to four times. That is the gap the counter ends up reporting, not the stop's.

To isolate the stop, the ticker has to remember every tick, not just the running maximum. Then I can ask for the longest gap that overlaps a given span. I take the span on the ticker's own clock: one reading just before `start2DAnalysis0()` is called in the click handler and one just after it returns. A separate `QElapsedTimer` would not line up with the tick times. A gap overlaps the span when its later tick is at or after the click and its earlier tick is at or before the return. That takes in the gap from the last tick before the click to the first tick after the return. A stop that blocks the loop throughout therefore shows up as one gap spanning it, and the timer's own 5 ms period stays included, as the counter's comment says.

The scan-wide maximum is still useful context, so I keep it as "scan_stall_ms" and "scan_stall_at_ms". The header comment has to explain why the two differ, so nobody mistakes the scan figure for the stop's cost. The tick list must be reset in `start()`, seeded with a zero tick so the first gap is measured from the start. It gets one entry per 5 ms for the scan's length, which is modest. An edge case: if no tick lands after the return before the ticker stops, the closing gap is missed. The tick list and overlap search live in the shared window-lines header; probably no other benchmark is affected, but that needs a look.

A check should pin down that a stop which blocks the GUI thread raises "stall_ms" to at least its blocking time. A slow repaint earlier in the scan should raise only "scan_stall_ms".